Settings written through ReplaceFile can be lost or rolled back by a kill or power cut, because the new file is renamed into place without being flushed to disk. The serial-number counter depends on a written value staying written, so a write that reports success needs to survive a crash.

Today ReplaceFile writes through ReplacingFile and calls Commit(), which closes the temporary file and renames it over the target. Nothing is fsynced. After a power cut the rename can reach the disk before the data, leaving an empty or partial file, or the rename itself can be lost and the old value comes back. For the serial-number counter that means a number gets handed out twice. I'll give Commit a durable argument that defaults to false, so its other callers keep today's behaviour. With it set, Commit fsyncs the file before closing and renaming, then fsyncs the folder so the new entry is on disk too.

ReplaceFile then passes true. One case needs care: the rename can succeed while the folder fsync fails. Commit returns false then, and ReplaceFile reports ERROR_WRITE_FAULT even though the new content is in place. That is acceptable, because the caller can't rely on the write surviving. Paths without a slash need to sync ".", and paths directly under root need "/". A test should check that ReplaceFile still reports success and replaces the content whole, and that a failing fsync turns into a false return.